The main window class does too much itself. It pokes the status bar labels directly: it sets the caret and version text, the total label and its tooltip, and tracks a tag for the selection value. It also hides and steers the completion list through its own helper methods. Status bar and completion behaviour should each live in their own part of the panels library. Then the window gets smaller and each part can be reasoned about and tested on its own. What the user sees must not change.

Right now ShowPage calls HideCompletionList(false) right after its loading and pending check. When it shows a sheet it enables lbTotal. When it shows the home page it writes "v" plus FVersion into lbRowCol, puts FCopyright2 into lbTotal, clears the tooltip and resets lbTotalTag. At the end it calls UpdateRefDateSelector unless the switch is delayed. The same label handling is scattered across the window: the selection-value swap in tmrSelectionTimer, CaretStatusText, the zoom message and the host status callback. So I am moving all of it into a status bar controller held as FStatus, with showHome, showTotal, showCaret, showSelectionValue, showMessage and updateRefDate. Completion goes to a controller held as FCompletion, with hide, caretMoved and wheel.

ShowPage guards FCompletion with a null check, because a page can probably be shown before createCompletion has run during FormCreate. I should check whether FStatus needs the same guard, or whether it is certainly created earlier. The lbTotal->setEnabled(true) for sheet pages is no longer in ShowPage, so the controller's showTotal path probably has to enable the label. That needs verifying. The header drops the removed declarations and now includes window_widgets from panels. Tests should pin the home-page status text, the restore of the saved total text after a selection value is cleared, and the fact that switching pages hides the completion list.